Decoding a DefineBitsJpeg3 bitmap does not yet handle its alpha channel in two cases. When the tag carries no alpha data at all, the image should come out fully opaque. When the zlib-compressed alpha data inflates to fewer bytes than there are pixels, the covered pixels should take the given alpha and every pixel past the end should be fully transparent. The decode should succeed in both cases rather than report a problem, so movies with missing or truncated alpha still render as they should.

DecodeJpegBitmap takes a CSwfDefineBitsJpeg and returns a BitmapDecodeResult that holds either a bitmap or a problem string. For the Jpeg3 form it probably inflates alphaData and applies one byte per pixel. It likely expects exactly one byte per pixel, so an empty or short alpha buffer probably fails the decode or reads the wrong values. What I want is two fixed rules. An empty alphaData means the tag has no alpha, so every pixel stays at 0xFF. A short buffer is used as far as it reaches, and the rest gets alpha 0. I won't pad with opaque there, because the missing tail should read as transparent. The result should still be a bitmap, not a problem.

The existing corpus test only checks whether whole movies come out translucent, which cannot separate these cases. I'll add a focused test instead. It reads DefineBitsJpeg2-MX.swf with a CSwfReader set to TagModel::kEveryModelledTag, which needs the reader header. It takes the JPEG tag found there and copies its imageData into a new CSwfDefineBitsJpeg built with tagcode::kDefineBitsJpeg3. Reusing a real JPEG stream saves me from writing one by hand. If the corpus is absent, the test skips, like the others in this file.

The test loops over two alpha settings. First, an empty buffer, where both the first and last pixel must be 0xFF. Second, Deflate(Bytes(5, 0x80)), five half-alpha bytes that cover only the first row of five pixels. There the first pixel must read 0x80 and the last pixel 0. I check alpha with pixel >> 24, as the corpus test does. The decode must succeed in both runs, and the message shows the problem string if it fails.